Every tracker shares one "reuse the last pose" flag, so destroying or resetting one tracker throws away the pose seed of every other tracker, and two trackers seed each other's solves. Models can only be loaded from files, and a failed load gives no reason. Reloading replaces the engine in place, so a bad model leaves the tracker with nothing working. The head transform also accepts nonsense camera values and keeps absurd or non-finite solves. I want independent trackers, loading from memory, readable load errors, swap-in-once-loaded reloading, and a transform that refuses bad input instead of poisoning later frames.

Right now `reuse_last_frame` is a namespace-level global defined beside the selected-landmark table. The free `solveTransform` reads it to decide whether to pass the stored rvec/tvec as an initial guess, and writes it after every solve. Because it is global, any tracker that is destroyed, reset or fails a solve clears it for all the others. One tracker's success can also tell another to seed from a pose that tracker never solved. `getTransform` and `getTransformEX` are const, so the stored rvec, tvec and solved state they pass to `solveTransform` have to live in mutable members or somewhere other than the tracker's own data. I still need to check where the current callers keep them.

The fix is to make the flag a public member of `Tracker`, and to give each transform method its own `SolverSeed` (rvec, tvec, solved) as a private member. Then `getTransform` and `getTransformEX` stop being const, and `solveTransform` becomes a private member that takes the seed it should refine. I keep the flag public rather than hiding it behind an accessor because the tests already set and read it directly. A `forgetPoses` helper clears both seeds and the flag together. It is called wherever the engine is destroyed or re-placed and whenever there is no face, so a stale pose never seeds a new face. Dropping the const from the two transform methods means callers that hold a const Tracker need a look.

The solve needs guards. `cameraUsable` rejects non-finite values, focal lengths outside `kMinFocal`..`kMaxFocal`, a principal point or skew beyond `kMaxPrincipal`, and distortion beyond `kMaxDistortion`. In those cases the output matrix is left untouched. A finished solve is kept only if it passes three checks. Its vectors must still be finite after being narrowed to float, since a double beyond float range becomes infinity. No translation component may exceed `kMaxTranslation`. Its reprojection RMS must stay below the landmarks' own spread about their centroid. I pick that last check because a solver that has diverged or stalled fails it by orders of magnitude, and I don't need to invent a pixel threshold. A rejected solve must not be stored, so the next call starts fresh.

For loading, the engine gains a read from an in-memory reader and a combined-model initialiser over bytes. The facade's `initialiseFromMemory` wraps these and should give the same engine as `initialise` on a directory holding just that file. A model in memory has no companion 3d.pts, so it must carry its own 3D section. `lastError` copies the engine's message, or a warning when the model loaded without its 3D fit, and is empty after a clean load.

Rather than making reload transactional inside `initialise`, I add a noexcept `swap`. It exchanges the engine pointer, model readiness, reference distances, the reuse flag, both seeds and the last error. A caller loads into a spare tracker and swaps only on success, and the old one is then destroyed safely. That is simpler than rolling back a half-loaded engine. The header now needs `<string>`, `<cstddef>` and OpenCV core for `cv::Mat` in the seed.

Tests should pin these down. Destroying one tracker must leave another's flag set, while reset and releaseData still clear it. Projected faces, both exact and with small uniform noise, should still solve. Bad cameras and absurd translations must leave the matrix untouched and not keep the pose. Loading from memory must match loading from a directory. Swap must carry all the state across.